Some entries make a grid run end with a bare "Invalid floating point operation". A very small wavelength pushes the corner line numbers past what rounding can hold, and a huge scale denominator pushes the lines per 5 cm past it. Neither tells the user which entry to change. A tiny positive scale denominator is reported as not positive. Worse, some accepted runs list points that single precision cannot keep within a tenth of a wavelength of their lines. Every such run should be refused before any point is listed, with a message naming the entry to change.

Today `cornerLine` and the computation of `v.dG` both pass an Extended quotient straight to `numeric::round` and store the result. When that quotient lies beyond the 64-bit range, `round` raises a `FloatFault` and the run ends as "Invalid floating point operation". The failure tests pin this down with Edit5 = 1e40 and Edit10 = 1e-30. Runs just short of that limit are already refused by `refuseEndlessSweep` with the message about line numbers beyond 16777216. So the invalid operation is only the far side of a refusal that already exists, and it should read the same way. I'll add a small helper that rounds and turns a `FloatFault` from `round` into a `RunRefused` carrying a message from the caller. I prefer this to making `round` saturate, because other callers may rely on its fault. Catching at the call site also puts the boundary exactly where `round` itself puts it. For corner lines the message is always the line-number one, since anything beyond 2^63 is far beyond 2^24. For `dG` there are two causes. If the line numbers are beyond 2^24, it is the line-number message. Otherwise the sheet is less than 2^-38 × 5 cm across on paper, and the message should ask for a smaller scale denominator. To share that text, the 2^24 constant and its message move out of `refuseEndlessSweep` to file scope.

Second, `refuseEndlessSweep` says "must be greater than zero" whenever `c` is not positive. With a scale of 1e-60, `c` underflows to zero even though the user typed a positive number. I'll keep the scale read from Edit5 in a local and pass whether it was positive. A positive scale whose `c` still rounds to zero gets its own message asking for a larger scale denominator.

The larger gap is precision. The sweep steps R1 and R2 in Single and converts them to Single metres, and each fix rounds its direction and coordinates too. For long ranges relative to the wavelength, a listed point can lie well off its line without any fault. I want a refusal before the first fix, checked against a tenth of a wavelength (|W| × 100 metres, since W is in km). Estimating this analytically would drift from what the sweep actually does. So I'll walk the same ranges the sweep walks, without making the fixes. To guarantee the walk and the real loop step identically, I'll pull the stepping out into a small `Ranges` struct with first-range, next-range, next-line and km-to-metres helpers, and use them in both places.

For each pair with Db > 0, the error has three parts. The first is the exact distance of Da − Db from G·W − Dab. The second is Db times a bound on the direction error, which comes from `directionErrorBound` on the geometry side. The third is half a Single unit of the baseline. Added to the worst of these is twice the half-units of the sheet's coordinates and extents. If the total exceeds the allowance, I refuse. The message blames the sheet's coordinates when they dominate. Otherwise it names the station (ВЩ or ВМ) whose range was the longer at the worst point. If the walk itself faults, the sweep would have faulted too, so I treat the error as infinite and pick the station with the larger range at that point.

There are edge cases to skip. If no line is swept or Dmin is not below Dmax, no fix is made. An inverted sheet lists no points, so there is nothing to hold to a tenth of a wavelength. Below the smallest normal Single, the half unit is half the subnormal spacing.

For tests, I'll replace the invalid-operation cases with refusals. W = 1e-46 now rounds to zero and should show division by zero. The 1e-60 scale gets its own message, and −1e-60 still gets "not positive". The accepted small-wavelength case probably has to become 0.02, since 1e-3 likely trips the new check. A new test should confirm that every point of accepted runs lies within a tenth of a wavelength of its line.